Opening a recording in the IR player does not reliably start the attached line chart refreshing. The chart should begin updating as soon as a file opens, so the curve follows playback from the first frame instead of staying static.

When `open_file` succeeds, the player nudges `m_p_chart_line` by calling `start_refresh()`. Among the chart headers it includes only `charts/wnd_chart_base.h`, so it reaches the line chart only through what the base header declares. The call I need is `start_refresh_timer()`, which starts the chart's periodic refresh. It probably lives on the concrete line-chart class, not the base. So I am switching the include to `charts/wnd_chart_line.h` and calling `start_refresh_timer()` directly. I am not adding a forwarding method to the base class, because only the line chart has this timer.

The null check on `m_p_chart_line` stays, so a player built without a chart still opens files as before. I still need to confirm that the member's declared type in the header is the line-chart class, not the base. I also need to check that `wnd_chart_line.h` pulls in the base, and that no other caller relies on the old `start_refresh()` name.

The existing tests build the player with a nullptr parent, so they probably never touch a chart. A useful test would attach a line chart, open a sample file, and check that the chart's refresh timer is running afterwards.